Paste, delete and rename in the file dialog's list now run on a worker, not on the UI thread. Tests that trigger one of these and then inspect the list go on before the work is finished, so they see stale rows or race the worker. The test helpers should wait until the list's file operation has finished before the tests look at the list again.

ActAndAnswer performs `act`, answers the message box with `answer`, and then waits up to 10 seconds for the answer to land, for the dialog to close, or not at all when `answer` is 0. It returns as soon as that wait ends. When `act` was a paste, delete or rename, the list may still be busy, because the worker is running the operation and the list reloads afterwards. ListRead already waits for the list to hold the entries of its folder while the pointer over the list is busy. So the simplest fix is to call ListRead at the end of ActAndAnswer. That covers every caller in one place instead of adding a wait to each test. I skip the call when the dialog is no longer visible, since a closed dialog has no list worth waiting on. I ignore its return value here, because callers that care can still check the rows themselves.

I also need to widen ListRead's comment so it says the list is busy during these operations too. Callers that do a rename outside ActAndAnswer, such as the deep-folder row menu test that used to call processEvents, should use EXPECT_TRUE(ListRead(dialog)) instead. A test should pin down that the dialog keeps answering while the worker is blocked, for example on a stopped stick, and that the rows are right once the worker finishes.